The benchmark suite covers the drill units' question cycles, but it does not yet cover the volume unit (form 3), which has now been wired into the app. That unit draws a solid figure each time a question appears, and again when the pupil presses retry after a wrong answer. Both presses could be slow, and so could making the question with its figure. Please add the volume unit to the benchmarked units. Time its next and retry presses in both layouts, and time its question generator alone, so that slow paint or slow generation shows up in the numbers.

The bench file keeps a table of units in benchUnits, each with a name, a form number and a way to enter the answer. questionCycle runs one unit through a question. The part argument picks which press is timed: 1 is next, 2 a pad press, 3 check with the right answer, 4 check with a wrong one, and 0 the whole cycle. registerAll registers cycles for every unit in both layouts. It also registers generator benchmarks for the speed unit only. The volume unit is now returned by App::unit for form 3, so it needs a row in the table. The simplest way in is typeAnswer, since its pad uses the same Command4(i) buttons and its answer box is a plain label.

The costly part of this unit is drawing the solid. Next already covers the first draw. Retry draws the solid again and also clears the hint's pink lines, but none of the existing parts times retry. Part 4 does press Command14 after a wrong check, but only to reset between iterations, outside the timed region. So I will add a part 5. It presses a pad key first, Command4(7), so the box is not empty and the retry means something. It then times the Command14 click plus paintPending, the same way the other parts time paint, and settles after.

I considered extending part 4 to time retry as well, but that would change what the existing numbers mean for every unit. A separate part keeps the old benchmarks comparable. I register parts 1 and 5 only for form 3, with names ending in "/next" and "/retry" plus the layout. Part 5 also assumes that every unit has Command4(7) and Command14. That holds for the volume layout, but it is a reason to keep part 5 limited to this unit.

For the generator, I call kap::volumeQuestion with a RealRandom and a mode from rng.draw(0, 3). This needs the VolumeGenerator header. DoNotOptimize keeps the question from being optimised away, and SetItemsProcessed reports the rate per question. I should check that draw's bounds are inclusive and that modes 0 through 3 are all valid, so the random run reaches every mode. When I run it, the volume next and retry entries should appear in both layouts, and the retry press should really redraw the figure rather than return early.